Links opened in the user's external browser currently inherit environment overrides that the shell applies for its own web processes. The browser should instead see the user's own environment values, so that shell-internal settings do not leak into or change the behaviour of the user's other programs.

Today `open_external_url` trims the link and starts `kLinkOpener` through `posix_spawnp` with no shell in between. It passes the global `environ` as the child's environment. Anything the shell has put into its own process environment for its web processes therefore reaches the opener too, and so reaches the user's browser. The child should get the user's values. The existing `user_environment()` in the child-environment helper probably already gives exactly that, so I build the child's environment from it. I keep the strings in a `std::vector<std::string>` that outlives the spawn, collect their `data()` pointers into a null-terminated `char*` vector, and drop the `extern environ`. I avoid unsetting or restoring variables around the spawn, because that would change the shell's own environment, even if only briefly.

The test file gets the same helper header. In the new test I set a marker through `set_for_web_processes`. First I assert that `getenv` sees it, so the setup is proven to have affected the shell's own environment. Then I open a link and expect the record to match the untouched case, ending in `inherited|`.